Nothing stops two copies of the bookkeeping program from opening the same data file at once. The second copy silently overwrites the first copy's work. A second start on a data file already in use should end with an error message instead of opening the file.

Right now RunApplication just creates gDbAccess if it doesn't exist and calls Connect on it. Nothing checks whether another process already has the data file open. Because each instance writes its own view of the data, the last one to save wins. The only reliable way to know the file is busy is a lock taken before the connection opens, so I take it on TDbAccess::DataFilePath() up front. If locking fails, I show DataFileInUseText() through ShowError and return before touching the database.

When the data file doesn't exist there is nothing to lock, and the connection should still report the missing file the usual way, so I only lock when QFileInfo::exists says the file is there. Once gDbAccess has been cleared, ReleaseDataFile frees the lock. The command-line tool needs the matching check. There, reads can be allowed alongside the running program, and only writes are refused. A test should cover three cases: a second lock attempt on a held file fails, a missing file falls through to Connect, and the lock is released after shutdown.